The options dialog's draw-distance slider takes its range from its own local limits, while the camera and window code clamp draw distance separately. The slider should use the same shared limits as the rest of the sim, so the two cannot drift apart.

Today the slider table in kSliders bounds IDC_DRAW_DISTANCE_SLIDER with kDrawDistanceMin and kDrawDistanceMax, which are local to the dialog. The camera code has its own DrawDistance(app) helper that clamps app.config.drawDistance to MIN_DRAW_DISTANCE..MAX_DRAW_DISTANCE. TracksideCameraSection repeats that clamp inline. That makes three places that encode the limits. The camera side is moving to one shared clamp, WindowDrawDistance, so the slider should use shared constants too. The top becomes MAX_DRAW_DISTANCE. For the bottom I use a separate user-facing minimum, MIN_DRAW_DISTANCE_SETTING, rather than MIN_DRAW_DISTANCE. Probably the lowest value a user may pick need not equal the smallest window the renderer tolerates. The window clamp still guards any config value that falls outside the range.

The snap points 66, 77, 88 and 99 must fall within the new bounds, or the slider will snap to values it cannot hold. kDrawDistanceMin and kDrawDistanceMax may become unused, and other references to them still need a look. A test should check that the slider range matches the shared constants and that every snap point lies inside it.